The test file for the state-folder lookup does not match the project's formatting style. There is a stray blank line among the includes, and two entries in the case table of the FollowsTheEnvironment test are packed onto long or unevenly wrapped lines. Please bring it in line with the formatter's output, so that running the formatter produces no changes and later diffs stay clean.

The FollowsTheEnvironment test builds a table of Case entries. Each entry has a name, a map of environment variables, a root flag, and the expected Unix and Windows folders. Most entries fit on one line. The "override wins" entry runs well past the line limit, and "relative XDG is ignored" is split by hand in the middle of its fields. There is also a doubled blank line after the gtest include. None of this affects behaviour. It only means the formatter would rewrite the file, which adds noise to unrelated edits.

I want the formatter's layout here, not a hand-picked one. Where an aggregate initializer does not fit on one line, the formatter puts each field on its own line under the opening brace. So both overlong entries become five lines each: name, map, flag, Unix path, Windows path. The short entries stay on single lines. I leave the field values and the order of the cases exactly as they are, because the test must check the same expectations. Nothing else should need to change, and the test should pass unchanged.